The parameter pages give their rows and some panels fixed pixel heights, so with a larger font or a small window the rows get clipped or squeezed. Rows should take their height from their content, and a small window should scroll the page rather than squash it. The tests also check for those exact pixel heights.

Right now each row built by the builder's Row helper is pinned to kRowHeight. Panel8 is pinned to kPanel8Height, and the emergency-start count row is pinned to kRowHeight + 8. kSensorsWithPressure and kSensorsWithoutPressure probably fix the sensors group in the same way. The page content sits straight in the tab's column, so a short window squeezes the rows. I am dropping the fixed heights so the layouts size everything from font and content. The tab content goes into a resizable, frameless QScrollArea. I am giving the row and group layouts explicit margins and spacing so the look stays tight. A minimum slider width keeps sliders usable. Any code that used cmath for the height sums can lose it, though I still need to check that nothing else uses it.

The test in RowsShowByTheControllersParameters checks that GroupBoxPrzelaczenieNaBenzyne is 141 or 163 pixels tall and that GroupBoxSensors is 64. Those numbers now depend on the font and the style, so the checks would be brittle. The generation-2 pixel checks can simply go. For the g4 controller, the 163 check really meant that the group grows when PanelMaxObciazenieNaGazie appears. That row hides by parameter 710, so the test should assert that it is visible rather than check a height.